The read and write entry-point families each keep their own copy of the same helpers. The write side has its own name check, its own object lookup with an optional type filter, and its own handle lookup that repeats the read side's "open slot or DIAREF illegal" test, only pinned exclusively. The error-call type is also split by pack at compile time. The helpers should live in one place, on the read side, so that a fix to lookup or validation reaches both families at once. What each routine reports must stay as it is.

Right now the read header's `slot_of` looks up the descriptor with no say in how it is pinned, and `find_object` cannot filter by type. That is why the write side keeps its own `find` with an optional `std::uint16_t` type, its own `object_name`, and an inline copy of the slot check in `handle()`, which calls `descr::lookup(diaref, descr::Access::exclusive)` and then `fmt::open_slot`. Both copies of the name check and of the lookup do the same work. They are kept in step only by hand.

My plan is to give `slot_of` a `descr::Access` argument, defaulting to shared so that present read callers do not change, and pass it through to `descr::lookup`. I also give `find_object` an optional type, defaulting to nullopt. A mismatched type fails with the same `number` as a missing name, just as the write `find` did. The write `handle()` then becomes a call to `read::slot_of(c, diaref, illegal, descr::Access::exclusive)`, and the write header imports `find_object` and `object_name` from read. Write callers of `find` probably need to be renamed to `find_object`; I still have to check them. This only works if both families share one `Call` type. So I make `err::Call` carry the pack at run time, and `err::run` takes `err::Pack` as a normal argument rather than a template parameter. Both `Call` aliases become plain `err::Call`.

I also want to move the open-shotfile path onto `Call` with `c.fail` and `fail_logged`, so it stops setting `*error` by hand. Tests should pin down that a write handle is still taken exclusively, so two writers take turns, and that a wrong-type name still fails with the routine's number. They should also check that read errors still land in the read pack and write errors in the write pack.